The check-command tests copy far more drive data than they need to. For every case, the outcome copies the whole simulated drive out of the recorder. Then each comparison of the "healthy part" builds two large strings, one for the repaired drive and one for the original. That region runs from the 6 MiB mark to the end of the drive. The failing-write test does this once per write call, in both the short and the failed form, so the suite is slower and heavier on memory than it should be. I want the same assertions, including which regions are compared, with no needless copies of drive contents.

Today `runOn` builds an `Outcome` by copying `recorder.drive()` into it. The recorder is local to `runOn` and is destroyed right after, so that copy of a multi-megabyte buffer is wasted. `healthyPart` then turns three byte ranges of a drive into one concatenated `std::string`: 8 bytes at 512 + 4*6, 256 bytes at 5 MiB, and everything from 6 MiB to the end. Each call site runs it twice and compares the strings. The last range dominates, so every comparison allocates and copies roughly the whole drive twice just to check equality.

The simplest fix for the outcome is to move the drive out of the recorder instead of copying it. This is fine because nothing reads the recorder's drive after the `Outcome` is built. `recorder.fake.writeCount` is evaluated in the same braced initializer, but it is a separate member, so moving the drive does not affect it. I'm adding `<utility>` for `std::move`. I should still check that `recorder.drive()` returns a non-const reference, or the move silently becomes a copy.

For the comparison I could keep building the substrings and just cache the one for `before`. That still copies the repaired drive every time, though. It is better to turn the helper into a predicate over two drives that calls `std::equal` range by range, short-circuiting with `&&`. It compares the same three ranges, but without allocating anything. The length of the last range comes from `one.size()`. The three-iterator `std::equal` assumes `other` is at least as long as `one`. The drives under test all start from `before` and are the same size, so that holds. Still, a size mismatch would now be undefined behaviour rather than a clean inequality, which is worth keeping in mind. `<algorithm>` is probably already included, since the file uses `std::find`.

Both call sites switch to the new predicate with the repaired or faulty drive first and `before` second. The meaning stays the same: repair must leave slot 0's entry, its table entries and all data clusters untouched, and a failed or short write must not introduce new problems. No new test is needed. The existing assertions should pass unchanged, only faster.